The dataset class exposes two public ways to load a data packet: a parsed JSON document and the raw JSON text. The text path is the fast one and the one callers should use. The document loader should leave the dataset's public interface, so the class has one loader. Existing tests, and the benchmark that compares the two paths, must keep working.

Today TClientDataSet::LoadDataPacket takes an nlohmann::json document. It checks fields and rows, builds Impl::Row values starting from impl_->next_id, and hands the result to the private TakePacket. LoadDataPacketText does the same straight from the text. The header comment calls the text route several times faster, with the same results and errors. Keeping both as members invites callers to take the slower one. I still need the document loader as a reference: the packet-text test compares snapshots and error messages between the two routes, and the benchmark times the document load.

I will turn it into a free function, LoadDataPacketDocument(dataset, packet), declared in its own header. TClientDataSet befriends it so it can still read impl_->next_id and call TakePacket. That keeps the validation logic byte-for-byte the same, so errors and the leave-the-dataset-as-it-was behaviour do not change. The alternative, deleting it outright, would lose the equivalence tests. The header comment is rewritten to describe only the text loader. Each caller (the tests, CopiaDados fixtures, the benchmark) now includes the new header and calls the free function. The existing tests already pin down equal snapshots and equal error messages between the two routes.